When a part is burned and the compare afterwards finds that it differs from the file, the produce log records the attempt as failed and the part as spoiled, but the record gives no reason. A part that failed for any other reason carries its report number and text. An operator looking at the log later cannot tell why this part was lost. The record should carry the compare's NG verdict and where the part first differs: the address, the byte read from the part, and the byte in the file. That way a differing part is as traceable as any other failure.

Engine::OnReport takes a report as the unit's failure only when its kind is not kInformation. The compare's OK or NG result arrives as a result report, probably of the information kind, so a differing part never fills findings_.failure or failureId. The attempt is still marked fail and spoiled, and produce exits with 1, but reportId and reportText stay empty. The recorder also keeps only the address of the first difference and drops the device and image bytes that OnDifference is handed.

I could reclassify the NG result as an error kind. That would also feed lastError and change how the view shows a plain result, so I'd rather keep the kind as it is. Instead, ShownReport gets a verdict field, and ResultReporter::Show takes the verdict along. OnReport then counts a report as failing when its kind is not information or its verdict is kVerdictNg. The first failing report still wins, so one unit keeps one reason. lastError stays limited to the error kinds with an id, exactly as now. OnDifference also saves firstPart and firstFile with firstDifference, so the reason can name both bytes. Every place that builds a ShownReport by hand has to pass kNoVerdict, including the recorder's MessageBox and the short-block-answer path in AskYesNo. Where the reason text is composed from the verdict and the first difference still needs a look.

Edge cases: a blank check that says NG is a failure by the same rule, which matches the new comment. Only the first difference is kept, not every later one. The serial given to this new unit depends on the order of the earlier units, and that isn't what this test is about, so I'll mark it with -1 and skip the serial comparison for it. Its result, state and station still get checked.

The test adds a fifth unit whose fault makes the compare's first block read back differently (read-data@65 with byte 0x22). It should fail with state spoiled, and produce should exit with 1. Its attempt must have a non-null reportId. Its reportText must contain "NG !!; first difference at C000H: part 22, file 01", which pins both the verdict and the location with its two bytes. While I'm in this file I'll also rewrap an over-long comment in the journal folder test and fix the ternary's alignment.